A batch model run writes its CSV series and PNG picture, but neither file says what produced it. Once the files are separated from the command line, nobody can tell the program version, options or seed behind them, or repeat the run. Each output should carry that provenance.

Right now runModel builds a CsvSeries from the series file, the chain flag and whether the field is nonzero. It writes the picture with encodePng on model.picture(program) alone, so no information about the run goes into either output. Elsewhere, CsvSeries and encodePng now take an optional Record pointer, and runRecord(options) builds the program, version, simulation, options, seed and a repeating command line. So here I only need to build the record once, before the series branch, and pass its address to both writers. That keeps the CSV header and the PNG tEXt chunks consistent, and it means runRecord is called only once.

The record has to outlive the sampler's callbacks and the picture write. A local declared after csv and sampler, before the series branch, covers that. runAnt gets the same treatment. A test should check that the series file and the PNG Comment chunk both carry the same key/value lines, including the seed.